The console's undo command and the editor's "Undo last run" each undo a journaled run on their own, so the two can drift apart. The console's undo should go through the same shared session undo the editor uses, reporting what it did plus the command's exit code.

Today the console's UndoReport is a struct of its own. It holds the journal path, the parsed Journal, the problems, the undone entries, and the flags ran, dryRun and cleanupFailed (the last one means the default profile stays loaded), plus exitCode. The header pulls in engine/journal/Undo.h. The editor's journals are now being routed through an engine::Session. So the undo result, with its records, dry run and default-profile cleanup, belongs to the session and not to each front end. If the console keeps its own copy of those fields, the two undo paths can disagree about what a run reported.

I'll include engine/session/Session.h and make UndoReport derive from engine::UndoRun, keeping only exitCode. The session's undo result probably carries the same fields. Whatever builds and prints UndoReport still needs a look so it fills and reads the inherited members. The tests for journal, undo and the default profile move to the session's own test. The console tests should still pin down the exit codes, including which one wins when several apply.